Loading a bank's instrument registry is slow: loadInstruments loads, compiles and measures each instrument entry one after the other on a single thread, even on machines with several cores. I want the next instrument to load while the current one does, so big banks load faster. The results must not change. That covers load errors and their order, sizes, page estimates, conversion notes, records, and the order in which samples enter the pool. Stopping must still return -1. Legacy imports, missing files and drumset entries must behave exactly as before.

Today loadInstruments walks the registry entries in order. Drumsets get estimateDrumsetPages. For each instrument entry it computes the directory, full path and package flag, then calls loadInstrumentFile and compileInstrument(nullptr, 0) to get the word count. If compileStopped() reports a stop it returns -1. Otherwise it pushes load errors, sets the size and page estimate, reports the adaptation and writes the record. Everything uses the one session's document, adaptation report, lastLoadMessage_ and unreadableSamples_, so the only way to overlap work is a second LoadingSession with its own document and compiler, sharing the owner's pool.

Sharing the pool brings two problems. Sample indices depend on the order in which instruments register their samples, so that order must stay the entry order whichever thread finishes first. Pool reads from one session's compiler can also race with the other session entering samples. I'll handle the order with a turns object: registerSamples runs in enterSamples, and while turns_ is set it runs through enterInTurn(turn_, ...), with the owner calling pass(entryTurn) after each entry. For the reads, PoolSampleView gets a shared_mutex from the turns, and findSample and getSampleValue hold it shared.

I'll split the per-entry work into loadEntry, which returns an EntryLoad (loaded, words, stopped), and recordEntry, a const member that reads the session that did the loading. The results then come from whichever session loaded the entry, taken in entry order. One helper thread is enough, and a pool of workers is not worth it. With a single helper the owner loads entry k while the second session loads k+1, and the owner then takes the helper's result when it reaches k+1. The second session never imports legacy files. If its load fails, the owner simply reloads that entry itself, so legacy import, its message and the VTI-exists check all stay on the owner's path. The file is saved by one writer only.

The second session is used only when conditions allow it. There must be at least two instrument entries and hardware_concurrency() of two or more. The pool must be the session's own, entersSamples_ must be set, and no turns may already be installed, which also keeps it from nesting. Stopping is the delicate part. Waiting on the helper's result polls request.stopRequested and returns -1 when told to stop. The helper's own stop poll reads an atomic that is set only when the second session is torn down. Its destructor sets that flag, abandons the turns so neither thread blocks, waits for the task, and then unhooks the owner's turns_ and pool lock. The task member is declared last so it ends before what it uses. A load that stopped inside compilation must still pass its turn before returning -1, so the other thread is not left waiting.

Some smaller points need changes too. The cached target string goes away, and reportConversion takes compilerLink_.targetFormat() of the loading session. The entry's place is computed by a small placeOf helper, so the helper can be started on the next instrument entry's directory. That entry is found through a list of instrument indices, because drumsets take no turn. The helper is released once its result has been recorded, so it can take a later entry. The header comment on loadInstruments should describe the overlap.

Tests should compare a threaded run with a sequential one and pin down identical loadErrors in the same order, entry sizes, page estimates, records and pool sample indices. Banks with drumsets between instruments, with a missing file or a legacy-only entry in the helper's position, and with a single instrument should be covered. Stopping mid-bank should return -1 without hanging.